When I send a message that the service never acknowledges, its bubble shows the resend mark. If I switch to another chat and then come back, the mark is gone. The stored record still says the message needs resending, but the bubble looks like an ordinary delivered message, so I have no way to retry it. Reopening a chat should bring back the resend mark on exactly the messages that were never acknowledged. No other bubble should show it.

Right now OpenSession calls LoadChatHistory, which hands off to SessionList::LoadChatHistory. That fills recent_messages_ from the stored rows, and then each message is added to the ConList. The rows carry an isResend flag, but nothing reads it while building the page, so every bubble comes back in its default state. I don't want to add a resend field to MessageInfo, since that struct is probably used in many places. Instead, SessionList::LoadChatHistory can take an optional vector pointer and push each row's MsgId into it when isResend is set. MainWnd::LoadChatHistory takes the same parameter, defaulting to nullptr, so other callers keep working unchanged. OpenSession then keeps the BubbleItem that chat->AddMessage returns. When that message's id is in the list, it calls a new BubbleItem::ShowResendMark, which hides status_loading_ and shows status_resend_, with null checks on both. I need to confirm that AddMessage actually returns the bubble it creates.

The lookup is a linear find over the ids, which is fine for a single history page. When there is no chat list, the bubble is null and the unread bookkeeping still runs as before. The test should store two received messages and one own message flagged with UpdateIsResend, then open the chat. It should check that only the own message sits on the right and that only it has a visible resend mark.